The benchmark file holds two copies of the code that binds a row of values to a SQLite statement's parameters. One is a member of the Workbench class and the other is written out inline inside MemoryLite, which cannot reach the member. Binding should happen in one place that both the Workbench runs and the memory measurement use. That way a change to how texts or integers are bound only has to be made once, and the two SQLite comparison paths cannot drift apart without anyone noticing. Behaviour and timings should stay the same.

Today Workbench has a private member, bindLite. It walks a vector of Arg and calls sqlite3_bind_text with SQLITE_STATIC and the strlen of the text when Text is non-null. Otherwise it calls sqlite3_bind_int64 with Number. Parameter positions run from one. The member touches no state of the class: it uses neither lite_ nor any other field. MemoryLite is a free function, so it has no Workbench to call through, and it repeats the same loop inline with its own index variable. That duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

Since the member needs nothing from the class, I'll turn it into a free function, BindLite, with the same body. I'll place it right after the Arg struct, ahead of both Workbench and MemoryLite, so both can see it. The capitalised name fits the other free helpers here, such as CheckLite. I could make it a static member instead, but MemoryLite would still have to qualify it through Workbench, and that would tie a standalone measurement to the class for no reason. A lambda or a local helper inside MemoryLite would leave two copies again. The three call sites in Workbench change to the new name: the fill loop over args(i), the read runs over args[run], and the paired insert that binds the same args to both engines. The MemoryLite loop becomes a single call. Removing the member leaves an extra blank line in the class, which I can tidy up.

This fits a wider cleanup of the same kind. The benchmark that had its own Prepared wrapper is moving to a shared testing::PreparedStatement, which now gets a constructor that takes a database directly. The shop session's Run and Query are also dropping their hand-written prepare/free try blocks. Those changes live in other files and don't affect this one.

The edge cases carry over unchanged because the body is the same. SQLITE_STATIC still requires each Arg's text to outlive the sqlite3_step. In MemoryLite the args vector lives for the loop iteration and the texts come from its texts source, so the lifetime works as it did before. A null Text still means integer. The int casts of length and index are the same as before. No test should need new assertions. The existing workbench checksums compare rows read from SQLite and Brindle, so they should still match, and the memory figure for SQLite should come out unchanged. A quick build and run of both paths is enough to confirm nothing shifted.